When a window-length edit holds text that is not a whole number, a route edit such as "Werte übernehmen" still changes the route. The error box then appears over a list, graph and values that do not show the new route yet. The screen should already show the route as it now is when the box appears, so that the marked lines match what "Löschen" would delete. Edits should also be undoable.

GesamtNeuBerechnenUndAnzeigen first calls GlaettungslaufAusEdits, which reads the edits' texts. A bad text throws, so Statistik and GesamtAnzeigen never run. The caller has already changed Daten.Gesamt through the step it pushed onto Verlauf. The window keeps showing the old list while the box reports the conversion error, and the selection on screen no longer matches the route. I catch everything around GlaettungslaufAusEdits. In the handler I smooth the route with the windows of its last pass, taken from Daten.Gesamt.GlaettungMittelungUeber and SteigungMittelungUeber, then run Statistik and GesamtAnzeigen, and rethrow so the box still shows the edit's message. I could just skip smoothing on error, but that would leave stale smoothed values on the changed sections.

Since the edits now go through Verlauf, I also cap the undo stack in the constructor at 100 steps. A test should put a bad threshold text in place, transfer one section, and check from inside the box hook that the list has one line, selected, and that the total distance reads 1.00.